The radar's only entry point today is its endless loop in process(). That loop reads the settings, opens shared memory and runs until it gives up. Because of this, nothing outside it can set a radar up, take a single sweep and look at the record it produces. The loop would store that record and then pace or block.

We want to be able to set a radar up and acquire one sweep at a time, and to read back the stamped record, without shared memory or the loop. The loop's own behaviour and debug output must stay exactly as they are. This lets sweep handling be tested or driven from elsewhere.

Right now process() does everything in one long function. It reads debugradarfake, debugradar, brand, sweepsize, nrofsweeps, scanspeed and timeoffset into locals, prints the brand line, creates the SharedMem, may divert into fakeLoop, calls setUp(brand), and then loops forever. Each pass of the loop starts the front-end measurement and zeroes data_radar.length, so a failing front-end cannot have the previous sweep's length judged again. It then calls getMeasurement with the Timeout.

If the length is at most 1, the pass stamps the record as NaN with the current time and section and zero sweeps. Otherwise it sets nrOfSweeps, lets timeOfSweep supply the time or falls back to the wall clock, and re-paces READFILE replays against the wall clock. Either way the record is stored and the error count is handled. Six local doubles t1..t6 collect debug timings along the way. None of this can be reached alone.

My plan is to lift the settings read into a private readSettings(). It will keep the values the loop needs in members: fake_, brand_, nrofsweeps_, scanspeed_ and timeoffset_. Next, a public open() runs readSettings and returns setUp(brand_). It creates no SharedMem and ignores the fake flag, because fakeLoop is noreturn and a caller of open wants a real front-end.

Then a public acquire(measurementtime, result) holds the per-sweep body up to and including the stamping. It returns false for the NaN path. It writes the pacing time through the pointer only where the loop used to update it, so the caller's previous value survives when timeOfSweep supplies a time and the brand is not READFILE. A const record() accessor exposes data_radar.

I considered having acquire also store into storage_. I decided against it because the point is to run without shared memory. So storage_->add, the errorcount bookkeeping and the debug-6 print stay in the loop, which now branches on acquire's return.

The debug timings are the awkward part. They span both acquire and the loop: t1–t4 are taken inside the sweep and t5/t6 after storing. Passing six pointers would be ugly, so I move them into a member array stamps_[6]. The loop zeroes it at the top of each pass, exactly as the locals started at zero. acquire fills indices 0–3 and the loop fills 4 and 5. The timing printout keeps its format by reading the array. The part() helper still yields 0 for unset stamps, so a NaN pass prints the same way as before. The fourth and sixth stamps keep their debug>=1 guard while the others need debug>=2; I am keeping those guards unchanged.

process() now calls readSettings and copies brand_, scanspeed_ and timeoffset_ into its existing locals. The rest of the function, including the pacing and the fake branch on fake_, reads as before. The header needs the new members, with brand_ defaulting to ENRAF, plus the public declarations.

A test should open a radar with a file-replay or other deterministic brand and call acquire. It should check that a good sweep returns true with nan 0, the configured nrOfSweeps and the section set. For a front-end that returns without setting a length, acquire should return false with nan 1, nrOfSweeps 0, and a length of 0 rather than the stale one. For READFILE, the record should keep the file's time while *measurementtime comes from the wall clock.